FileEncrypt and FileEncryptZip each repeat the same steps to open the input and create the output, and the copies have drifted: the zip path never records the current file name and folder. Both encryptions should share one path so refusals and recorded state match.

Today both entry points do the same things after their name checks. They refuse with FILE_ALREADY_ENCRYPTED when m_isEncrypted is set, and return quietly for a type other than encRC4 or encAES. They then reset m_stop, set the key text, zip flag and type, and open the input through OpenInput. The output is created exclusively through CreateNoted, closing the input and raising FILE_AREADY_EXIST if that fails, and m_lastOutput is noted. FileEncryptZip skips m_curName and m_curFolder, so anything reading them during a zip encryption probably sees a previous file. Decryption already has a private OpenEncrypted for this stage, so I'm adding a matching private helper. It fills the two FileHandles passed by reference and returns false once the event has been raised, or quietly for an unknown type, and the callers keep their header and chunk logic.

In FileEncrypt I also move the clearing of m_lastOutput, m_lastErrno and m_zipFailed ahead of the existence checks, so an early refusal doesn't leave stale values behind. Whether FileEncryptZip clears these the same way still needs a look. Tests should pin down several things. A zip encryption must set the current name and folder. An existing output must be refused and left untouched. An already-encrypted input must raise its event, and an unknown type must return an empty result with no event.